In the table for the test ReportingAWrongNameIsPaidFromTheCallsBudget, the script string for the "a loop 5000 frames deep" case sits on one overlong source line. It probably exceeds the project's line-length limit and trips the formatter. The line should be brought within the limit without changing the script the test runs.

The "a loop 5000 frames deep" case in the ScriptWorld test builds its script from adjacent string literals. The first literal holds the whole of function d: the recursion guard, the infinite for loop calling ctx.seStopAll() and ctx.IsSePlay("nope"), and the closing brace with a newline. That makes the source line much longer than the lines around it, which probably breaks the column limit. I'll split the literal just before the final closing brace. The string-literal part then ends after the loop's own brace and a space, and a new literal holds the closing brace and newline. Adjacent literals concatenate, so the script text stays byte-for-byte the same.

I prefer this over reflowing the script itself, for example by adding newlines inside d. That would change the source the interpreter sees, and with it possibly the line numbers or step counts that the budget expectation depends on. The expected value of 5000 and the other cases stay as they are. No other code needs changing. The existing test, passing exactly as before, is enough to check the result.